Many identifiers in the editor's main window, settings and dialogs are hard to read: names like WorkFolSw, ACT_OPEN, MN_SAVEAS, TF_MAIN, SjisEdit and TXT_FIND say little about what they are. Newcomers reading the tests or the window code have to decode them first. We want descriptive names throughout, while every test keeps the same behaviour and passes as before.

The tests drive the main window through its UI members. They call win->w.ACT_OPEN->trigger(), ACT_SAVE, ACT_NEW, ACT_REDO and MN_SAVEAS, and read win->w.MN_File. They turn off backup copies with win->settings().WorkFolSw = 1 and choose a backup folder with WorkFol. They name the window class TF_MAIN and the editor SjisEdit, and reach into the replace dialog through ReplaceDialog1, TXT_FIND, TXT_REPLACE and BTN_REPLACE_ALL. These are abbreviations and prefixes that say nothing about meaning. WorkFolSw is the worst case: the only clue that 1 means "no backup copies" is a comment at the call site. I am renaming these across the code, which means this encoding-notice test changes in step. Its open helper now sets backupChoice = 1 and triggers openAction, and the save steps use saveAction.

This is a pure rename, so no behaviour changes. The values stay the same, including backupChoice 1 for no backups and 0 with backupFolder. I am not wrapping the old names in aliases. Keeping both spellings would defeat the purpose and leave two names for one thing. The headers, the window and dialog sources, and every other test file have to move together, or the build breaks. I still need to look at settings persistence, because if the ini keys come from the member names, renaming them could orphan saved settings. No new test is needed. The existing suite passing unchanged is the check that nothing beyond the names has moved.